In the instrument property pages, checkbox labels beside row captions begin in lowercase ("aktiv", "zeigen", "ausblenden", "linear interpolieren"), while other labels such as "Aufzeichnen" are capitalized. The labels should be capitalized the same way everywhere so the editor looks consistent.

The shared helpers in this file build the common rows. AddHeadRows adds the ActiveTitleRow with "aktiv" and the name TextCheckRow with "zeigen". AddSendAnimationRow adds a CheckRow with "zeigen". Several instrument pages build the same rows inline with the same lowercase strings, so the inconsistency shows up across the whole editor. One page already has "Aufzeichnen" capitalized next to lowercase labels, so the convention to follow is a capital first letter. I'll change these literals here to "Aktiv" and "Zeigen", and the matching ones on the other pages. That includes "Ausblenden", "Linear interpolieren", and the quoted mention of it in the LUT description text, which should match the label. "Signaldauer (Sek)" becomes "(s)" at the same time.

These strings are translation source keys passed to ListingTexts::tr. Changing them makes existing translations stop matching, so the .ts files probably need updating, and that still needs a look. A display-level capitalizer is not worth it because the keys themselves should read correctly. A test, if there is one, could check that the built rows carry "Aktiv" and "Zeigen".